Loading a drive configuration file still lets the YAML library build its whole structure for inputs that are small enough to pass the size limit but hold a huge number of tokens, and the library's cost grows with the token count. Such texts should be refused as not parsable before any parsing starts. The file size limit should also be tighter, since real files are only a few hundred bytes.

Today the loader has two guards. One refuses files over MaxFileSize, which is one megabyte. The other, MaxSectionEntries, caps how many keys the known sections hold in all, with an alias counting each time it is used. That second check only runs after the library has built its nodes, so a text full of tiny tokens, such as a block list of bare dashes, still makes the library do work that grows with the token count. A full, real file holds 43 keys, which is about a hundred tokens. So I will add a token cap, MaxTokens at 50000, and check it in applyText with files::yamlTokenStarts before the try block and before the second-document check. The count is cheap and refuses the text before the library builds anything. I will also lower MaxFileSize to 256 KiB and include <cstddef> for the size_t type.

Tests need to pin the exact boundary. The test will use a head of seven tokens followed by block-list entries of one token each, filling up to exactly MaxTokens. That text must still apply the inertia value, and one more entry must give ParseError. The big-file test has to keep working at the new size. The filler should be a comment running to the limit, so it does not become thousands of tokens and hit the token cap instead of the size check.